The "normalized line range ... is outside the normalized source buffer" message is built by hand in two places: the fingerprint code and the corpus line-range error. The copies can drift apart. Both failures should report exactly the same text, with one place to change the wording.

Right now finding_fingerprint concatenates quote_path(file.path), the line's start and end, and the trailing phrase inline when normalized_line_text returns nothing, and it wraps that in a FingerprintError of kind LineOutOfRange. The corpus code's line_range_error builds the same string independently for its CorpusError. Both sites exist because normalized_line_text rejects the line, so the message really belongs next to that function. I will add a line_range_message helper beside normalized_line_text, declare it in the header with a short comment, and have both error constructors call it. I will keep the error kinds separate, because the two Result types differ.

The check on text is unchanged, and only message construction moves. A test should confirm that a line whose range falls outside the buffer gives a fingerprint error whose message matches the corpus error's message for the same file and line, including the quoted path and the start..end pair.